Test suite names do not say which component they exercise. The simulator's pty tests use plain names like PtyCamera, PtySerialPort and GenCPDevice. The driver-side tests also use a GenCPDevice suite and other generic names. Filtering by suite therefore mixes simulator checks with library checks. Each suite name should show whether it covers the simulator or the driver, so one side can be run or reported on its own.

In this file the simulator's tests sit under the suites PtyCamera, PtySerialPort and GenCPDevice. The driver's tests use SerialIO, GenCPDevice, Exports, Bridge, EndToEnd and the GenCP frame and acknowledge suites. GenCPDevice appears on both sides. In the simulator file it checks that the device switches rate after the acknowledge. In the driver file it checks split transfers, draining late bytes and baud-rate negotiation. A filter on that suite name picks up both sets, and reports put unrelated tests under one heading.

I am giving every simulator suite a ClSim prefix and every driver suite a Clp prefix. The test names and bodies stay as they are. A filter such as ClSim* or Clp* then selects one component. Wrapping the tests in C++ namespaces would not help, because gtest builds its names from the suite argument alone. Turning the suites into fixture classes just to rename them would add boilerplate for no gain. No test logic changes, so nothing new needs pinning down. The thing to confirm is that the listed tests keep the same count and show the new prefixes, with no suite left under its old name. I still need to check whether any CTest registration, CI filter or documentation refers to the old suite names, and update it.